A question's kind is stored as a free-form string such as "dragdrop", "single" or "multiple", and every caller compares against string literals. A typo compiles silently and quietly switches behavior. The kind should be a fixed, compiler-checked set of values, and the existing tests and callers should keep working.

Right now `Question::qtype` is a string, and branches all over the code test it against literals. The answer text in `answerText`, the canvas choice in `ExamQuestionArea`, and the picture prefetch in `TakeExamView::showQuestionArea` all work this way. So do the constructors in tests and benchmarks, such as `Question q("dragdrop", "Q")`. Nothing stops a misspelled kind from being accepted, and a mismatch only shows up as wrong behavior at runtime. I'll make the kind an enumeration, `QuestionType` with `Single`, `Multiple` and `DragDrop`, and type `qtype` as that. The compiler will then reject any remaining string comparisons or constructor calls.

Most of the work is mechanical. Every `qtype` assignment, comparison and `Question(type, text)` call has to move over, including the ternaries in the benchmarks and the `BadInputNeverCrashes` drag-drop test here. Loading and saving exams probably still read and write the string form, so that mapping needs a look to make sure unknown kinds are handled. Tests should confirm that drag-drop questions still get their canvas and their mapping text.